When an instrument track's sound is ended while it still wants to ring out, it should be held by the root's transition manager. When new voices are needed, the manager should end held sounds oldest first, and only as many as it takes to free enough voices. For that to work, the track's reported resource usage must include how many voices it is holding. Without this, held tracks either cannot be reclaimed for voices or are cut off more than needed. We want this behaviour covered by tests on the track data.

The track-data test for note counts already checks that `GetResourceUsage` reports a synthesis cost of 500 and a mixer cost of `SoundingTrackData::fixedMixerCost` plus 100. It does not check `usage.count`. The transition manager can only weigh a held track against a voice request if that count holds the track's voices. So I first want the existing test to require `usage.count` to be 5, the voices that test sets up. If the track does not fill that field today, it has to. The place where it builds its `CostRecord` still needs a look.

For the held behaviour I want to drive the real `ZqjTransitionManager` on the engine's root, not a stub. The `RootTransitions` test helper, which the performance and patch engine tests also use, gives me that manager and a `Locked` call that runs code on it under its lock. I make three tracks, set the fixture allocator's `voiceCount` to 3 before each one ends, and call `EndActive`. `GetHeld` must then list all three in the order they ended. That pins down both that an ending track registers as held and that the order is oldest first.

The boundary cases come next. Releasing 1 voice must abort only the first track, because its three voices already cover the request; the second must stay held. A following request for 4 voices needs two more tracks, since one track's three voices fall short. So the second and third are aborted and the held list ends up empty. Together these show that the manager stops as soon as the freed voices reach the request, and that it reads the track's voice count rather than treating each sound as one unit. Patch slots and mixer channels are passed as zero here; those paths are covered by the patch and performance tests.